The settings page has no way to back out. Host and port edits take effect as soon as focus leaves the field. Leaving the page by the menu keeps half-finished edits. OK does not write CL.ini, so the file is only saved when the window closes. The red hint appears and disappears, which moves the OK button. The history page does not say whether it shows the live conversation or an old log, and there is no way back from a log. Help fails silently when its page is missing. All of these should behave predictably and say what happened.

Today OK calls ApplyServerFields and switches to the chat page. Host and port are also wired through editingFinished to ApplyServerFields, so tabbing out of a field commits the value. Nothing remembers what the page held before, so no Cancel is possible. Switching pages through the menu keeps whatever was typed or ticked. ShowSettingsHint also toggles the hint's visibility, and the hint sits in the vertical layout above OK, so OK jumps down and up under the mouse.

I want one source of truth: the page as last stored. LoadSettings ends by snapshotting the user, name, host and port fields plus the page's checkboxes with KeepSettingsPage. OK goes through StoreSettingsPage, which checks the page, applies it and writes CL.ini. Cancel and any other departure restore the snapshot. I watch PageControl1's currentChanged and track whether we were on TabSheet4. Leaving it while the flag was set triggers RestoreSettingsPage. After a successful OK the snapshot must already be refreshed, so the page change that follows restores the new values and not the old ones. Because of this, the editingFinished wiring has to go. Otherwise a server field would be applied before OK or Cancel ever ran. The checkboxes still act as they are ticked, so restoring them re-applies the old state through their own handlers, which is probably what we want. I will check that each box's toggled handler is harmless when fired by setChecked.

For the layout, OK and Cancel go in one row, each aligned to the top, with SettingsHint stretching beside them. The hint stays shown and is empty when there is nothing to say, so the row never collapses or grows before the buttons. NameNote, which comes and goes, moves below that row. Cancel gets Esc as a shortcut. I think that is fine on this page, but I should confirm Esc is not taken elsewhere in the window.

The history page gets a row above Memo1 with three parts: a bold source label, a "Show the conversation" button, and a wrapping note. ShowLogClick fills them in, and the button runs TabSheet3Show to bring the conversation back. The accessible name for the note is set where the other names are. Which text TabSheet3Show puts in the source label still needs a look.

Help currently chains three candidates and calls ShellOpen blindly. I will loop over the names with QDir::cleanPath and stop at the first that exists. If none exists, path is left at the last, shared-data candidate, and the status message names that cleaned path. If the file exists but ShellOpen fails, a second message asks the user to open it by hand. This assumes ShellOpen reports success as a bool, and I need to make sure it does. FormActivate moves to ShowStartPage, probably so a first run can land on the settings page with its guidance instead of the chat page.

Tests should pin several things. Cancel restores all four fields and the six boxes and clears the hint. Leaving the settings page via Chat1Click does the same. After OK, a return to the page shows the new values and the change is written to CL.ini. Editing the port and tabbing away leaves the server unchanged. OK's position stays the same whether the hint is empty or holds wrapped text. Help with no page present puts the cleaned share path in the status line. After showing a log, the source label names the day or the file, and the back button returns to the conversation.